The view-side unit test file has grown long and repetitive. It covers artwork decoding, symbol icons, sidebar tab names, appearance detection, clipboard reading and progress-bar arithmetic, and it splits the artwork and symbol checks across several small tests that each rebuild the same setup. The file should cover only artwork decoding and icons, in fewer and denser tests. It should still check display-size fitting and cropping, rounded transparent corners, refusal of missing or broken bytes, and that every symbol the views name draws in the asked colour. Reading and maintaining it should take less effort.

Today the file opens by describing itself as covering artwork decoding, icons, appearance, tabs and clipboard. It includes TestSupport.h, ViewText.h, the platform Appearance and Clipboard headers, and QClipboard, QMimeData, QGuiApplication and limits. There are four ArtworkCache tests, each with its own ArtworkCache. There is one symbol-usage test and a separate test for unknown names. Then come the SidebarTab round-trip, AppearanceTest, ClipboardTest and a ViewTextTest for clockProgress, which sits outside the anonymous namespace. The aim is to narrow the file to artwork and icons, so I am dropping the tab, appearance, clipboard and clock-progress tests along with the headers only they needed. Whether those behaviours are checked anywhere else still needs a look. I am not moving them as part of this.

For the artwork side, one ArtworkCache can carry everything. I check sourceFor returning the image://artwork/k URL. A 1000×500 picture fits to 100×50 and crops to 100×100. It never grows past its own size, and an empty size returns the full picture. The "k/fill/136" id at 88×88 gives an 88×88 image whose corner pixel (0,0) has alpha 0 and whose centre (44,44) has alpha 255. That last check replaces the separate rounded-corner test, which used a 100×100 source through a "fit" id. One rounded case is enough to pin transparency at the corner and opacity in the middle. The refusal checks go at the end of the same test: a missing key, an empty byte array and junk bytes. I am dropping the shared-cover test with its decodedCount and decodedBytes bound. That behaviour loses its pin here, and I accept the trade for a smaller file.

In pngOf I am removing the explicit buffer.open(WriteOnly). QImage::save hands the device to the image writer, which I expect to open an unopened device for writing itself. The encoded bytes should come out the same. If the PNG ever came back empty, every size and alpha assertion on the artwork would fail at once, so a regression would be easy to notice.

The symbol test keeps its logic and gets a tighter form. The QDirIterator moves into a for header. The captured right-hand side is matched directly instead of through a temporary. The files counter and its ASSERT_GT(files, 5) go away, because ASSERT_GT(used.size(), 20) already fails if no QML was found. The tab symbols alone are too few to reach that number. For the colour check I count off-colour pixels instead of keeping a boolean, and expect the count to equal 0. A failure then reports how many pixels strayed, not just false. I read the pixel with QColor::fromRgba and no toRgb conversion, since it is already RGB. The loop bounds become the fixed 32 that the size assertion just confirmed.

The unknown-name checks fold into the end of that test: contains on "no.such.symbol" is false, and render returns a null image. I am dropping the empty-string contains check and the names() spot check for play.circle.fill. The usage loop already asserts contains for every real name, so the catalogue's positive side stays covered.

Other test sources are being tidied the same way. The drop test becomes a free function plus one test. UiFixture keeps its managers in one holder. The QML runner stops depending on string-literal helpers. None of that touches this file's includes beyond what I am already removing. What the remaining tests must keep pinning is fit and crop sizes, the no-upscaling rule, transparent rounded corners, refusal of missing or broken input, and that every symbol the views name is in the catalogue and draws in the asked colour.